When the backup folder is set up, the service deletes any hidden temporary file whose name looks like one of its own from another process id. The justification is that only one instance runs, but that does not always hold. A second instance, or another machine writing to the same folder, can lose a temporary file while it is still writing it. That can break a state save that is in progress. Setting up the folders should never delete files it cannot be sure are abandoned. Leftover clutter is acceptable; losing data is not.

Right now, when `SetupFolders` succeeds, it calls `RemoveStaleTempFiles` on the trimmed backup root before `mState.SetFolder`. That helper lists the directory and matches names of the form ".ibs-<pid>-<n>.tmp" whose middle is all digits with exactly one dash. It skips this process's own prefix and deletes every other match that is a regular file. The only thing making this correct is the comment's premise that a single instance runs. Nothing checks that premise. A process id says nothing about a writer in another pid namespace or on another host sharing the folder. So a live temp file for State.tsv or Unwritten.tsv can be deleted just before it would be renamed into place.

The code invites some fixes: tighten the name match, check whether the pid is alive, or only delete files older than some age. I don't think any of them is sound. Pid liveness is meaningless across hosts and namespaces, and pids get reused. An age cutoff is a guess about how slow a writer might be. A stale temp file costs a little disk space and breaks nothing, so I am dropping the cleanup altogether: the helper, its anonymous namespace, and the call. The `SetFolder` calls in both branches stay exactly as they are.

Some things may become unused after this. The header for `getpid`, and uses of `Mirel::Os::ListDir`, `DirEntry` or `DeleteFile` in this file, need a look, and I'll also tidy the doubled blank line the removal leaves. Any test that expects foreign ".ibs-*.tmp" files to disappear at setup has to change. A test should create such a file under a different pid, run `SetupFolders`, and confirm the file is still there with its contents intact and that setup still reports success.